The main window has a fixed size. When a larger font is in use, for example the application's family at 12 pt, which is the size a font built from its family name alone gets, the pages of the tabbed control are squeezed and labels and fields lose part of their text. The date combo boxes are also wider than their short entries need. Every text on every tab should read whole at both the application's font and 12 pt. A page may scroll down when it cannot fit, but it should never need to scroll sideways.

The window's constructor fits the tab captions to the fixed width. Nothing protects the pages themselves, so a page whose content outgrows the window is squeezed, and textfit::CutTexts reports cut texts. My plan is to give each page of PageControl a scroll area through ScrollWhenTooSmall. I also want FitComboToItems for the day, month and year combos, because the style's default minimum combo width takes room those short entries never use. I choose scrolling over shrinking fonts, the way FitTabCaptions does for the tab captions, because a page holds too many controls to fit one by one, and a smaller font would make them harder to read. The page's layout moves into a frameless area that sits inside the page, so every control still has the page as an ancestor.

The test runs every text-fit check at the application's font only and has to prove the new behaviour. I make everyLabelOfEveryTabReadsWhole data-driven with two rows. One keeps the application's font. The other sets appFont_ with its point size changed to 12 and installs it through QApplication::setFont before the window starts.

CheckEveryTab stops at the first bad tab today, and I would rather see every failing tab in one run. So I collect the failing tab names and verify once at the end. Vertical scrolling is allowed, but a visible horizontal scroll bar means some line of the page is wider than the window. I look for horizontal QScrollBar children of the current page that are visible and whose grandparent is a QScrollArea, which is a bar sitting in the area's scrollbar container. I count such a page as failing with the message "the page scrolls sideways". The bars and the layout settle only after a few rounds of events, so I call processEvents three times instead of once after switching tabs.